Storing a long pulled or local text with its content sealed holds several copies of it in memory at once: the plain string, its UTF-8 bytes, the sealed bytes, the Base64, and then a QString of that Base64, which the database layer converts to UTF-8 again. Texts of tens of megabytes should be sealed and stored with far fewer copies alive at the same time.

Right now sealedText takes the plain text by const reference, so the caller's QString stays alive for the whole call. It makes the UTF-8 temporary inline, seals it, and frees the sealed bytes only after the Base64 exists. Then it widens that Base64 into a QString, which doubles its size. On top of that, Statement::bindValue turns every text back into UTF-8 before binding it. Base64 is ASCII, so the bytes already are its UTF-8. I want a byte-returning sealedTextBytes that takes the optional QString by value. When a caller moves in the last reference, I can reset it as soon as the UTF-8 exists and clear the UTF-8 once it is sealed, so at most two forms are alive at any point. sealedText stays as a thin wrapper for callers that need a QString.

To bind those bytes without converting them, SqlValue needs a UTF-8 text variant, utf8Text. Equality, toText, toInt64 and toBlob must treat it exactly like a QString text. It must also stay distinct from a blob that holds the same bytes. I'll also add Statement::clearBindings, so a cached statement does not keep the large bytes it bound. Tests should check the following. A utf8Text value stores as TEXT and compares equal to the matching QString, including the empty text. Cleared bindings read as NULL. A pulled text, whether it creates a new row or replaces an old one, is stored as TEXT holding Base64 that opens to its UTF-8. The upsert paths probably still need to be switched over to the byte form.